On Windows, the platform file helpers let a reserved device name through as if it were an ordinary file. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 name a device in every folder, in any case and even with an extension or trailing blanks, as in "nul.pptx" or "Com1 .pptx". A station file can never legitimately have such a name. Opening one could wait on the console, and writing one could send bytes to a port. Looking up a name, checking for a plain file, and moving a file to a new name should all refuse these names. A move should fail with a readable reason.

Today FindNameIgnoringCase only rejects names that IsSingleName turns down: empty names, wildcards, "." and "..", and names carrying separators. Anything else goes to the find call. IsPlainFile passes the widened path straight to GetFileAttributesW. MoveFileNoReplace hands both names to MoveFileW. Windows resolves a device name in any folder, so "folder\aux.txt" or "folder\lpt1.pptx" can reach a device instead of a file there. None of these three entry points guards against that, so one shared check is the natural fix.

I'll add a small IsDeviceName in the anonymous namespace. It takes a wide string view and keeps only the final component after the last backslash or slash. That lets it handle both a bare name and a full path. It takes the part before the first dot, strips trailing spaces, and upper-cases it with towupper, which means including <cwctype>. It then matches CON, PRN, AUX and NUL. It also matches any four-character stem that starts with COM or LPT and ends in a digit from 1 to 9. COM0 and LPT0 are deliberately left out. Cutting at the first dot, not the last, matters: "nul.tar.gz" is still a device. Stripping blanks before the dot covers "Com1 .pptx". I'm not handling superscript-digit variants here; that may need a look later.

I thought about folding this into IsSingleName, but that takes a narrow string and is specific to the lookup. IsPlainFile and MoveFileNoReplace take whole paths, so a separate check on the widened form fits all three. In IsPlainFile and MoveFileNoReplace I'll widen once and reuse the result. That avoids converting the target twice. Only the move target is checked, because the source is an existing plain file we already know about. A refused move returns kFailed with the text "The name is reserved for a device", so callers see a reason instead of an empty message. In FindNameIgnoringCase the check runs before any find call.

The tests should cover lookup of "CON", "nul.pptx" and "Com1 .pptx", each returning nullopt, to exercise case, extension and the trailing blank. They should also cover a move of a real file to "lpt1.pptx" returning kFailed, IsPlainFile being false for "aux.txt", and IsPlainFile still being true for an ordinary file named "device". That last case shows the check leaves an ordinary name alone.